When the section list is opened beside the main window and the person then goes back to the document in the main window, the editor's menu, its save and close keys and its title sometimes do not come back. This happens when they return by clicking the title bar, by Alt+Tab, after closing an editor opened from the list, or after another window came forward in between. The main window should offer the document's commands whenever the list is no longer the active window. Separately, an open help window should stay in front of the non-modal list, as it already does for the main window.

Today CRazdelList keeps its own m_inFront mark. It is set on WindowActivate when the list is not modal. It is cleared in hideEvent and in sendBehind. Nothing clears it when the list just loses activation: a title-bar click on the main window, Alt+Tab, or another window such as the students database coming forward. So the mark goes stale. CMainFrame keeps asking inFront() and keeps hiding the editors' commands from the document that is forward again.

I'll drop the mark and work the answer out on each call. The list is in front when it is non-modal, visible, and QApplication::activeWindow() is exactly this widget. I compare against the active window directly because isActiveWindow() also answers true for the window that owns the list. On WindowActivate, WindowDeactivate and hide, I tell the frame to updateCommands through a small frontChanged helper. The helper does nothing for the modal list. I call the base event() first so the active window is already updated when the frame asks again. sendBehind no longer needs to touch any state: inFront() works its answer out from the active window on each call.

For the non-modal, frameless list, I also register it with CHelpWindow::keepInFrontOf. That way a help window shown stays above the list, as it does above its owner, even after the list is clicked. Tests should run under a real window manager. For each document kind and each way back (title bar, Alt+Tab, editor closed, other window), the document's menu, keys and title should return after the list was forward.